The guests' HTTP server does not handle HEAD requests properly. A HEAD should get the same status and headers as the matching GET, including its Content-Type and a Content-Length equal to the GET body's length, but with no body. The connection should then carry on, so a GET sent next on the same connection is read as itself. Refusals must follow the same rule: when the connection guard rejects a HEAD, for example because its headers are too large, or when it times out, the answer carries no body either. This matters because a stray body after a HEAD breaks clients that keep the connection open.

Today answer() turns the request's method into a routing key. Only Get and Post get their own names, and everything else becomes "OTHER", so a HEAD is routed as an unknown method instead of as a GET. On the way out, write() always passes reply.body to writeBody. If a HEAD were ever answered successfully, the body would still go onto the wire. The client expects no body after a HEAD, so it would read those bytes as the start of the next response. The refusal path has the same gap. refuseConnection builds a plain-text answer with a Content-Length and always appends the body, whatever the method was.

For answers that reach answer(), the simplest fix is to route HEAD exactly where GET goes. That gives the same page, style sheet, API call or error, with the same status and headers. Then write() leaves out the body only when the request's method is Head. I prefer this to separate HEAD routes, which would duplicate every GET route and could drift from them. Cases like a POST-only call (405) and an unknown path (404) then come out the same for HEAD as for GET. The headers must still describe the full body. The test compares Content-Length against the GET's body size, so I need to check how the responder arrives at Content-Length when it is handed an empty body.

Refusals are harder, because refuseConnection drops whatever the client sent, and only the guard has seen the request head. So the guard needs to remember whether the request it read last, is reading, or refused is a HEAD. It can set a flag each time it appends to m_head, from whether the head starts with "HEAD ", and expose it as MethodIsHead(). Setting it before the request-line checks means a refusal of an overlong request line or oversized headers still knows the method. In bytesArrived I read the flag before erasing the connection and pass it along.

The timeout path needs the same information. sweep() collects late sockets in a vector of QPointer and refuses them after erasing the connections, when the guard is already gone. So each late entry has to carry the flag along with the socket. The removal predicate then matches on the socket part of each pair. The 503 refusal in admit() comes before any bytes are read, so it always sends a body.

While I am reworking refuseConnection, I will make it take a whole Treply (status, type, body, headers) plus the head-only flag. The old status-and-reason form will stay as a thin wrapper that builds the text/plain reply. The refusal also gains Cache-Control: no-store, in line with what write() sends on its own path, and writes out any extra headers the reply carries. A silent connection that never sent a request keeps the flag false and gets its 408 body as before.

Tests should cover HEAD for the page, the style sheet, /api/state, the POST-only /api/join (405) and an unknown path (404). Each should check that the status matches GET, the body is empty, Content-Type matches, Content-Length equals the GET body's size, the following GET reads correctly and the connection stays open. A separate test should send a HEAD with a header long enough to be refused with 431. It should get a positive Content-Length, no body, and a closed connection.